The flybar position box on the array page does not always agree with what the Report page and the printed page show. It can show a raw hole number where the report prints "--" for an out-of-range hole, or KAR705-A pins taken from labels that may be stale. Both should show the same text, so users never see two answers for one position.

Today `eseguiRigging` writes the text of `FlyPos_1p` itself. For a KAR705-A it uses `testoPin705()`, which reads `LabelPina` and `LabelPinb` as they are at that moment. Otherwise it writes `QString::number(t.foroFlybar)` without checking the out-of-range verdict. `caricaDati` writes the same box again in two places. The report builds its own text through `report::testoPosizioneFlybar`, which returns "--" when the hole is out of range. So the page and the paper can disagree.

I will keep the width and position handling in `eseguiRigging`, but it will no longer set the text. `caricaDati` will set the text once, through a shared `rig::testoPosizioneFlybar(m_state)`, and `FormReport` will call the same function. Then `testoPin705` and the report-side overloads can go. Recomputing the text inside `eseguiRigging` would only bring back a second source of truth. A test should check that the page's box matches the report box for an in-range hole, for an out-of-range hole ("--"), and for a KAR705-A.